The user-dialogs interface lives in the admin client, so the shared rendering code cannot use it without depending on admin. It should sit with the rendering code, so that rendering helpers and any client can use it. The admin forms, including the structure-filter dialog, should keep working as before.

Today the structure-filter dialog's constructor takes a TUserDialogs& declared in clients/admin/user_dialogs.h, as do the structure editor frame, record editor, options form, main form and filter bar. Because the header sits in the admin client, rendering code cannot ask or tell the user through it. So the header moves next to the molecule renderer and paint panel, and the type gains a rendering namespace. The file-chooser helper moves with it: Save in the editor frame calls rendering::ChooseFileToSaveWithExtension where it called client::ChooseFileToSaveWithExtension.

In this header I switch the include and qualify the parameter as rendering::TUserDialogs. The admin code sits inside quorvane::admin, so the short qualifier probably resolves to quorvane::rendering. The editor frame's forward declaration of TPaintPanel becomes quorvane::rendering for the same reason. Every other holder of TUserDialogs&, and every use of Icon, needs the same qualification. A build of the admin client is the real check. The dialog's behaviour should stay the same: SetQuery still throws ClientError on a text the core library cannot draw.